Every format analyser currently borrows its bounded-read helper and its category-word writer from the media report module. That includes the SQLite analyser, which has nothing to do with media. Code outside media ends up depending on media just to read a few header bytes and print a category word. These general helpers should be usable from any analyser without that dependency, and the output must stay exactly as it is.

Right now the PNG analyser calls ReadInside, unqualified, to fetch the IHDR fields and to walk chunks looking for acTL. It calls WriteCategory(ident::CatGraphics) before writing the format text. Both probably resolve into the media namespace through media_report.h. The SQLite analyser spells them out as media::ReadInside and media::WriteCategory, and it includes media_report.h only for those two. Neither helper is really about media. One is a bounds-checked read against the entry size and belongs with the file-access support code. The other writes the category word and belongs under ident next to the category constants. I'd rather have every caller use one shared home for these helpers than keep per-module copies or re-exports, so the dependency points the right way.

In the PNG file, and likewise in ICNS, Xcursor, HEIF and the TIFF Motorola reader, I'll call support::ReadInside and ident::WriteCategoryWord and add includes for ident/category_word.h, support/bytes.h and support/file_access.h. The bytes header covers Be32, which this file already uses. media_report.h stays in these files because WritePictureSize still comes from it. SQLite can drop that include entirely. Whether media_report.h keeps any old declarations still needs a look, so that no stale overloads remain. Behaviour must not move. Short reads still return false, so AnalysePng still stops after the type text when the header is incomplete. Tests should pin the exact report strings for truncated and animated PNGs and for a truncated SQLite header.